In the shared-folder save tests, a failure inside a setup helper does not stop the test. If creating the test folder or writing the starting file fails, only the helper returns, and the test goes on against a missing or wrong file. The result is a pile of confusing follow-on failures, or a child process left waiting, instead of one clear message at the real cause. When a helper fails, the calling test should stop right there.

Prepare is a void helper. It builds the per-case folder under m_dir, checks QDir().mkpath with QVERIFY, sets m_path, and writes the initial bytes with WriteBytes. A Qt test macro only returns from the function it sits in. So when the mkpath check fails, Prepare returns early but the test slot calling it keeps going. WriteBytes probably checks its file operations the same way. Its failures would then be swallowed twice: once inside Prepare, and again in the read-only test's scratch-file branch, where the test copies the scratch file over m_path before removing the scratch file.

I want a small wrapper that runs a helper call and then, if the current test has already been marked failed, returns from the caller too. Its home is probably a small shared header, which still needs a look. I could instead make Prepare and WriteBytes return bool and wrap every call in QVERIFY. That means reworking each helper and every early return in it. It also moves the failure report from the exact check inside the helper to the outer call. The wrapper leaves the helpers' own checks and messages alone.

The nesting has to work all the way up. A WriteBytes failure inside Prepare must stop Prepare, and then stop the test slot. So the call inside Prepare gets wrapped as well as the calls in the slots, and every other WriteBytes and Prepare call site in the file needs the same treatment. A test should force a helper check to fail and confirm that nothing after the wrapped call runs.